In the CYGM mosaic generator, the case labels of the switch on the pattern letter are indented one level deeper than the project's formatting style expects. They should be brought in line so the formatter check passes and the file reads consistently. Behaviour must not change.

In cygmMosaic, the switch over cygmLetter(pattern, x, y) has its case labels indented one level inside the switch braces. The project's formatting convention is probably case labels flush with the switch keyword, which is the IndentCaseLabels-off style. So this block stands out, and a format check would likely flag it. The fix is purely whitespace: I move each case and the default label out to the same column as the switch. The sample expressions stay exactly as they are. C averages g and b with rounding, Y averages r and g, G takes g directly, and the default averages r and b. The writes into mosaic stay the same too.

I am not restructuring the switch into a lookup table or anything else. That would mix a behaviour-risking edit into a style fix. Other switches in the file may need the same treatment, and that still needs a look. No new test is needed beyond the existing mosaic output tests continuing to pass unchanged.